Two UI test suites each carry their own copy of the code that starts a QApplication on the offscreen platform with a single 1280×800 desk screen. The copies can drift apart. The desk setup should be defined once and shared, so every windowed test runs on the same screen.

Today each test file's app() builds its own platform setup. It writes a screens.json into a static QTemporaryDir describing one "desk" screen of 1280×800 at 96 dpi with dpr 1. It assembles "offscreen:configfile=…" and passes it as "-platform" to a leaked static QApplication. The product tests and the order UI tests hold near-identical copies that differ only in argv[0]. I'm moving this into a shared helper, deskApplication(), declared in support/TestApplication.h. Each app() keeps its name and now just returns the shared instance, so callers inside the fixtures stay untouched. I'd rather not delete app() and edit every call site.

The helper still has to keep the temporary directory alive as long as the application, and it has to create the QApplication only once per process. The per-suite program names go away; I should check that nothing relies on argv[0]. The helper's source file needs adding to the build for both test targets. A test should pin down that the primary screen reports a 1280×800 geometry.